The Qt widget helpers (accessibility, keyboard, text, translation, zoom, current verb, radio buttons and the like) live under a nested `platform/qt` include path that mixes them with the toolkit-neutral platform code. They should sit in their own `desktop` area so the layering is clear.

Right now this file pulls in seven Qt-side helpers through `platform/qt/...`: BoutonsRadio, Accessibilite, Clavier, Texte, Traduction, VerbeCourant and Zoom. It sits beside neutral headers such as `engine/Moteur.h` and `detail/Tableaux.h`. Elsewhere, neutral pieces like `platform/Contraste.h`, `platform/Messages.h` and `platform/Fichier.h` stay in `platform`. Only the Qt layer is moving to a top-level `desktop` directory, so every include of those headers, and each moved implementation's own first include, has to follow. `Couleur` also moves, from `search` to `pages`.

Nothing in this file changes except the paths. Keeping the header file names the same makes the update a mechanical rename, and forwarding headers aren't worth it. I still need to check the build's source and include lists and any tests that name these paths. I also need to grep for any leftover `platform/qt` reference. The test to rely on is that the whole tree, including the test targets, compiles and links with no stale path left behind.